The gzip settings the image writer uses (level 6, gzip window bits, memory level 8) are private to its source file. Other compression code now being written, including streams that run on threads of their own, has to compress images with exactly these settings. Keep one definition that all writers share, so their settings cannot drift apart.

Today InitWrite passes three file-local constants to deflateInit2_: LEVEL = 6, WINDOW_BITS_GZIP = 15 + 16 and MEM_LEVEL = 8, all in an anonymous namespace. That was fine while CZLIBIO was the only deflate user. Now the binding can expose its entry points through EntryPoints() and optionally bind deflateReset, deflateSetDictionary, crc32 and crc32_combine. That points to threaded streams that compress pieces of an image on their own. They must use the same level, window and memory settings, or their output will differ from the single-stream writer. Copying the numbers into a second file invites drift, so I am moving them into a shared header, deflate_params.h. The names say these are the image settings (IMAGE_LEVEL, IMAGE_MEM_LEVEL), while WINDOW_BITS_GZIP keeps its name.

The values must not change. The binding header's comment still promises "level 6, windowBits 31, memLevel 8" for the gzip stream, and that has to stay true. Nothing else in InitWrite changes. A test should confirm that InitWrite still produces a valid gzip stream, and probably that its output bytes are identical to what it produced before, so that a later threaded writer can be compared against it.